Several test, fuzzer and source files no longer match the project's formatting style. Include blocks are out of order, with Qt headers mixed into the project's own group. Many lines run past the column limit, and trailing comments on neighbouring lines do not line up. A long user-facing message literal and a header comment are wrapped unevenly. Running the formatter on these files would therefore rewrite them, and that noise would end up in unrelated changes. Bring the files into line with the configured style so the formatter leaves them alone. No behaviour, test data or message text should change.

The main window test file opens with a jumbled include block. The project headers are not in alphabetical order: IniFile comes before EncodedForm, FileIo sits after MainWindow, and ScreenTestSupport comes after StoreError. QElapsedTimer and QProcess also sit in the middle of the quoted project includes, not in the angle-bracket Qt group below them. I move each project header to its sorted place and put the two Qt headers in the Qt group. Nothing is added or dropped, so the translation unit sees the same declarations. The only difference is the order in which headers are seen. That should not matter for self-contained headers, but it is worth building once to confirm. The using-declarations in the hostile-files test get the same treatment: withWrongKey moves after TempDir so the list is sorted.

The rest is line layout. In startsOnHostileFiles_data, several newRow chains run over the limit. The trailing comments on the addColumn lines are also not aligned, because the "total" line, with its QString type, is longer than the others. I let the formatter's layout stand: the row name stays on the newRow line, and the streamed values move to continuation lines, except in the 1 MB row, where the file name stays on the newRow line. The same happens in the hostile-files dataFile_data rows, the range-for initializer list in the encoded-form test, the FUZZ_CHECK in the fuzzer, and the comment above unreadableConfigNotice. Every wrap is plain whitespace, and each row keeps its file name, content expression, notice flag, guest count and total.

I considered hand-wrapping these lines differently, or loosening the style for test data tables. I rejected that. Any manual layout would just be rewritten by the next formatter run, so the point is to accept its output once and keep it stable. Turning formatting off around the tables would leave two styles in one file for little gain.

Two spots need real care because they involve literals, not layout. The first is the NUL-bytes row in dataFile_data. Its QByteArray is built from two adjacent string literals with the split right after "\0". That split must stay exactly where it is. If the literals were joined, "\0" followed by "4" would read as a single octal escape, and the content would silently change. The explicit length of 31 stays as it is, and the literals still concatenate to the same bytes; only the line breaks move. The second is the Czech message in unreadableConfigNotice. I re-split the literal at different word boundaries, so I have to make sure the joined text is identical. Every space that ended a piece must still end one or start the next, and the %1 placeholder and sentence punctuation must be unchanged. Some test may compare against that notice text, so a lost space would surface there.

Nothing else in the program needs to change for this. Other files may carry the same drift, though, and running the formatter across the whole tree is probably the right next step so this does not come back piecemeal.

For verification, no new test is needed: the point is that behaviour does not move. The existing data-driven tests keep identical row names and values, so they should pass exactly as before. Startup on hostile files, the hostile-file parsing, and the stray-line-break case are the ones I would check most closely. A formatter check over these files should then report no changes.